The retail bill lookup window shows a bill's header, totals and lines, but it gives no sign that goods on that bill have already been returned. A cashier who looks up a bill before processing another return, or before answering a customer, cannot tell whether a refund exists or how much was refunded. The lookup should show clearly, next to its buttons, how much has been refunded on the bill shown. This should stay empty when there is no refund, and it should update at once when a refund against that bill is stored while the window is open.

Right now TLSDCXForm::SpeedButton1Click loads the bill named in Edit1 into LabeledEdit5, the summary edits and ListView1. reset() zeroes those edits and empties the grid. Nothing in the form reads refund data. The search row already has Reprint, Preview, Save PDF and the "退货..." button, which opens THDAddForm on the bill shown. So a refund can start from here, but its result never shows here afterwards.

I'll add a bold red label to the search row, placed before the buttons. I'll give it the object name RefundLabel so a test can find it. One helper fills it. It clears the label first, returns early if LabeledEdit5 is empty, and asks the refund store, through refundsOfBill on AppContext::database(), for the bill's refunds. Only when the count is above zero does it set the text to "已退货：" plus the total. I prefer one query that returns a count and a total over summing lines in the form, because the refund store already owns that data. Testing the count rather than the total keeps a refund worth nothing from showing a blank label. SpeedButton1Click calls the helper once the lines are filled. reset() clears the label, so a failed search never leaves a stale amount behind.

For live updates I'll connect to ShopEvents::refundStored. It passes the refund number and the bill number, and I'll only refresh when the bill matches LabeledEdit5's current text. That way a refund stored against some other bill costs no query. The other option is to re-query on every show or focus, but the event is more precise. The bill list window reacts to the same signal, so the approach stays consistent. This needs includes for ShopEvents, RefundStore and QLabel, plus the member and method in the header.

A test should store a refund of one unit against bill 201602000001 and then look that bill up. The label should read "已退货：11.26". Looking up a second bill with no refund should leave the label as an empty string. It would also help to check that storing a refund while the lookup is open updates the label without a new search.